The limit on the total bytes waiting in the request queue across all clients does not hold for large messages. A message is counted only once it has been read whole, so a big one arrives in full even when the total is already reached. It should count from its first bytes. Reading should pause partway through it and wait in TCP until there is room, then carry on. Half-read messages must never leave every client stuck. Separately, a client that sends a close frame but keeps its TCP end open should be treated as gone right away, not only when its socket finally ends.

Today `doRead` calls `async_read`, which completes only with a whole message. `onRead` then turns it into a string and adds its size to this client's `queuedBytes` and to `totals().queuedBytes`. Only after that does `queueAllowanceUsed` decide whether to pause. So the total bound is checked only between messages. A 300 KB message from a new client comes in whole no matter how full the total is, and the limit does nothing against exactly the messages it exists for.

My plan is to read with `async_read_some` in 64 KiB pieces. Each piece goes into a per-connection `readingBytes` and into both counters as it arrives. When `is_message_done()` is true, a new `handOver` builds the string, counts the request, and passes the accumulated bytes to the `QueueShare`. Counting requests moves there too, along with a new total request count in `Totals`.

This creates a case that did not exist before. A client can now be paused because of the total while having no request of its own in the queue, only a half-read message. `onShareReturned` wakes a paused read only when one of the client's own requests leaves, so nothing would ever resume it. I therefore split the check into `ownAllowanceUsed` and the total part. When a pause comes from the total alone, the connection goes on a shared waiting list with the mark it needs the total to fall below. `QueueShare::giveBack` calls a static `roomMade` on whatever thread it runs on. That function wakes every waiter whose mark the total is now under, by posting to its strand, and only while the send gate is open. Anything that registers calls `roomMade` once itself, so room made just before it registered is not missed.

There is also a deadlock. If the total is made up entirely of half-read messages and no request is queued, nothing will ever leave. For that case `roomMade` picks one waiting connection as `finisher`, and only when no one was woken, no request is queued, and there is no finisher yet. That connection gets `mayFinish`, which lets it ignore the total (though not its own bounds) until its message is handed over. `stopFinishing` clears the flag and calls `roomMade` again. It runs on hand-over, on `end`, in the destructor, and when the finisher is told but can no longer read. The destructor also has to subtract `readingBytes` from the total, since a message dropped halfway would otherwise count forever. Entries whose connection has expired are dropped when the total is under their mark as the list is scanned, or when a finisher is sought. A connection already waiting is not listed twice.

The closing problem shows up in the same tests. Beast completes the read only after the peer ends TCP, so a client that sent its close frame but holds its socket open still counts as present until `closeTimeout`. Its printer stays open and its departure is not reported. The TCP stream's teardown is where the close has clearly begun, so I give it a `closing` callback, run when teardown starts, that calls `end()`. `end` is already guarded by `ended`, so the later read error changes nothing.

The tests should pin down both behaviours. In the total test, a large message sent after the total is reached must leave the task count unchanged for a while. Once the queue is drained, all ten messages must come through. A raw client that upgrades, sends a masked close frame and keeps TCP open must see the printer closed and its connection gone from the registry.